The round-trip tests only build bundles in the older file-stream layouts. Archives from Unity 2019.4 onward use format 7 or 8. Their header is padded to 16 bytes, and their data blocks may start on a 16-byte boundary. The writer is meant to read and write these archives, but nothing checks that it keeps their format version and block padding. The test matrix should cover them, padded and unpadded.

Today every file-stream case in AllPackings comes from FS(name, blocks, info). That helper sets only the block kind and where the block info lives, so no case exercises a modern header. On the writer side, PackingOf now rebuilds the flags from the archive's own flagsWord and carries blocksPadded. The writer also gains AlignUp16/PadTo and a kernel-copy AppendFile for the block data. Those paths need fixtures that actually have padding. I'll add a small Modern helper on top of FS that sets fs.formatVersion, fs.padBlocks and an engine string of a modern release ("2021.3.5f1"). I'm not adding parameters to FS because that would touch every existing case for no gain. I still need to confirm that the fixture builder honours those three fs fields and pads the header and blocks when asked.

The cases should cover both format versions, and pair padding with LZ4HC, LZ4 and stored blocks. They should put the block info both at the start and at the end, since alignment after the blocks differs there. One unpadded LZMA case on format 7 is needed so that padding is not assumed from the version alone. The tests should pin that a rewrite keeps the format version, the flag word and the padded-or-not block start, and that the contents come back byte-identical.